When a chart runs with a fixed range from --set Min=… and --set Max=…, nothing in its window shows that some values fell outside that range. Someone watching the window cannot tell that the picture is missing data. The window's name should carry a warning once such a value has arrived, and keep it until the window is closed.

When the window is resized to a size the chart cannot be drawn at, the message should say what size the chart stays at and the smallest size it can be drawn at. It should appear every time that happens, even after a good resize in between.

Today the finite-input window test runs "Rig 7" over the values 1, 2 and 3. It reads the window title once, when the window first appears, and expects "Rig 7 - file - kavrin-chart". The test for refused sizes resizes once to 320 x 50 and checks a few things. Stderr must say "cannot be drawn at 320 x 50". There must be only one log, so the chart was not started afresh. The picture must be 480 x 300. Neither test covers a fixed range being broken, and neither covers a second refusal.

With a fixed range, a value outside it is easy to miss. The user sees only a line running off the plot, or being cut at its edge. I want the window's name to gain " - warning: values outside the range" from the moment such a value arrives. The title is always visible, draws nothing over the plot, and reaches someone who is not reading stderr. To test this, I give the existing test Min=0 and Max=2, so that its last value, 3, lies outside. The title can only change after that row arrives, so the test must read it again. It does this after the picture has been written and the window has been left to settle, in the same call that checks the window is still there. The warning should stay for the rest of the run, so the final title is what the test checks.

For refused sizes, the plain "cannot be drawn" message does not tell the user what happens next. I want it to go on to say "it stays at 480 x 300 (the smallest it can be drawn at is …". I keep the smallest size out of the test because it depends on the margins. The program probably avoids repeating this message while the window keeps getting bad sizes. That suppression has to end once a size that draws arrives, so that a later refusal is reported again. The test pins this down by resizing to 320 x 50, then 470 x 290, then 320 x 50 again. It then expects the "cannot be drawn at 320 x 50" text to appear a second time in stderr.

That same sequence changes what the picture should look like. The last good size is now 470 x 290, so the saved picture must be that size, not 480 x 300. The second refusal's message would then probably say it stays at 470 x 290, which is why the test asks for "480 x 300" only somewhere in the output. I move the one-log check to just after the first refusal. That makes it pin down that the refused size itself did not start the chart afresh, before any good resize could muddy it.

On the program side, the window title has to be rebuilt when the range is first exceeded. The resize handling has to reset its notice state after a size that draws. The message text has to name both the kept size and the smallest drawable size. I still need to check how the title is set today, and whether a headless run should say anything about the range.